When a run starts, the error line tells the operator which line settings channel 0's port refused, such as parity or data bits. If a script also talks to another channel with CHN and that channel's port refuses some of the settings from velloran.ini, nobody is told. The port quietly runs on settings it doesn't actually have. The error line should list what every port used by the run refused. Channel 0's part should read as it does now, and each other channel's part should be named by its channel.

At run start the engine shows refusedSettingsLine for channel 0's port on the monitor's labelErrorMess, which covers only setup.dat's port. channelPortsOpen already works out which of channels 1–7 the script selects, by scanning tables_.scriptTable for OpCHN with a param above 0 and below kChannels. It then opens those ports with velloran.ini's settings. Nothing afterwards asks those ports what they refused. That is the gap.

My plan is to move that scan into channelsUsed, which also marks channel 0, so the open step and the report step can't disagree about which channels count. I'll build the full text in refusedSettingsLines. It goes through the used channels, takes refusedSettingsLine of portOf(ch) for each, prefixes a channel tag, and joins the non-empty parts with a full-width space. The tag is empty for channel 0, which keeps its text as it reads today, and "CH1 " for channel 1. The sent and received log marks already spell "CH%1 " by hand, so I'll pull a shared loglines::channelTag out of them rather than add a second copy. The place that currently fills labelErrorMess with channel 0's line still needs a look so it calls the new function. Otherwise the other channels never reach the error line.

The test should go through all four combinations: neither port refuses, only channel 0 refuses, only channel 1 refuses, and both refuse. Channel 0 is set to 9600,e,7,1 and channel 1 to 9600,o,7,1 through the extension ini, and the script has a CHN:1 so channel 1 counts as used. The checks are that the run still starts, that no message box appears, and that the error line is empty, shows the bare parity text, shows "CH1 " plus the data-bits text, or shows both joined by the full-width space.